The profile-name lookup in the batch input code trims blanks and tabs from the table field in its own way. The new field-reading helpers need the same trimming. Trimming should behave the same everywhere a table field is read, so one copy is wanted, not two that can drift apart.

Today profile_name takes the column index for Column::profile, defaulting to 0, and returns an empty string if that index is at or past the end of fields. Otherwise it strips leading and trailing blanks and tabs from the field by hand with find_first_not_of and find_last_not_of, and returns empty for an all-blank field. The field-number reading that is being added alongside needs exactly this trimming. So I am putting a trimmed_field that works on string_view in data/fields.hpp, and profile_name will call it. The alternative is to keep the local copy, which would leave two definitions of what "trimmed" means.

The behaviour must stay the same. An out-of-range column still gives an empty string. A field of only blanks and tabs still gives empty. Inner blanks are kept. trimmed_field returns a view into fields[column], so I copy it into a std::string before returning. A test should pin these cases, plus a field that has no surrounding whitespace.